The core headers all sit in one flat directory, and error kinds are compared as bare strings such as "CsvError". That makes typos silent and the layout hard to navigate. Group the headers into subdirectories by area, and make error kinds a typed enumeration. Then every caller, including the CSV fuzz target, keeps building and checks kinds against named values.

The CSV/TSV fuzz target includes core/csv.h, core/error.h, core/extract.h and core/text_readers.h from the flat core directory. When `_table_body` throws a `core::Error`, the target checks the kind by building a `std::string` from `e.kind()` and comparing it to "CsvError". Once the headers move into readers/ and base/ and `kind()` returns a `core::ErrorKind`, both the include paths and that comparison stop compiling. A misspelled literal would only ever fail at run time anyway.

I point the four includes at core/readers/ and core/base/ and compare against `core::ErrorKind::kCsvError` directly. The check stays the same: valid UTF-8 output, or a CSV error and nothing else. Every other caller needs the same treatment. That covers the tests matching on "DatabaseError", "TooLarge" and "BackendError", the code throwing `Error("DatabaseError", …)`, and the renamed constants such as `kCsvFieldLimit`. The fuzz target itself shows whether the build and the typed kind check still hold.